Token budgets and rate limits are now being enforced, but the metrics facade tells operators nothing about them. Operators cannot see admission outcomes per tenant and limit. They cannot see counter-store failures or tokens charged by estimate when no usage came back, or which limits version is live. Estimated token counts also blend into reported usage. These need to be observable.

Today the Metrics class covers refusals, policy activation and config reloads. TokensUsed records prompt and completion tokens from a TokenUsage, labelled by operation, provider, models and tenant. Nothing says whether those counts came from the provider or from the gateway's own estimate. The limiter needs somewhere to report its decisions, store failures, estimated charges and limits activation. So I am adding LimitsDecided (tenant, outcome, kind), LimitsStoreFailed (operation, reason), LimitsEstimated (tenant, tokens) and LimitsActivated (hash, elapsed) to the header. I am also adding an Estimated flag to TokenUsage that defaults to false, so existing callers keep their series unchanged. Estimated points get one extra estimated="true" label rather than a separate instrument, which keeps them on the standard token histogram.

Limits get their own version gauge instead of reusing the policy gauge. Otherwise activating limits would overwrite the PII policy's hash. The implementation registers three counters and the limits gauge. It also has to keep on() as a guard. Tests should pin down the catalogue order, the label sets, that a zero estimate adds nothing, that both version gauges coexist, and that the disabled metrics object records none of these.